The one-day rotation test for the gz writer only checks a file last written two days ago. That would also pass if "another day" meant 24 hours of age or a UTC date, so it never checks the local calendar day, which is what users of the oneday option expect. The test should check the local-midnight boundary. A file last written in the final second of yesterday, local time, should rotate at the first chunk end of the new session. One written in the first second of today should not rotate. The result must not depend on the machine's time zone or the hour the test runs.

Today the test opens a writer with config.OneDay set and writes ten records. It closes the writer, then uses CreateFileW and SetFileTime to move the last-write time of Path(0) back by two days' worth of 100 ns ticks. After reopening, the first five records still land in the old file, because the chunk is empty. The next five trigger one rotation. File 1 ends up with Records(10) and Records(5, 100, 10), and file 0 with Records(10, 100, 15) plus an empty trailing member. All of that is right, but two days is far from any boundary. An implementation that compares elapsed time, or dates in UTC, would pass just as well, so the test does not actually pin local-day semantics.

To pin them I need a write time exactly one second before local midnight and one exactly at it. The obvious way is to compute midnight from the machine's own zone, but that is fragile. If the run happens just after midnight, or crosses it, "today" and "yesterday" change under the test. I'd rather use a shared test-support helper that fixes a known local time zone and reports its midnight. It probably arranges for the current local time to sit near midday, so both candidate write times are safely in the past and the current day cannot change mid-test. Setting the file time also becomes a helper that takes seconds since 1970 UTC and converts them to FILETIME ticks from 1601. That replaces the inline arithmetic here, and the other day-rotation tests can use it too.

The test becomes a loop over midnight − 1 and midnight. Each pass needs a fresh folder and owner.rotations reset to zero, so the second case does not see the first one's files. The write sequence stays the same. The rotation count after the second and third batches is expected to be 1 for yesterday and 0 for today. In the yesterday case the file contents are the same as before. In the today case nothing rotates. File 0 should hold Records(10), then one member with the fifteen records starting at 10, then the empty trailing member, and file 1 must not exist. The name changes to say rotation happens at the first chunk end of the new day, because the first batch still joins the old file. The old name suggested rotation before the first batch.

There is one edge to watch. Exactly midnight has to count as today, so whatever the writer uses to compare days must treat the boundary as inclusive on the new-day side. If it truncates to local-day start, midnight maps to today, which is what the second case checks.

The same boundary belongs in the text writer and file backend tests, which currently use a two-day-old file via SetMinutesSinceWrite. Their loops over oneday should become explicit cases. Oneday off with a yesterday write should not rotate, oneday on with a yesterday write should rotate, and oneday on with a midnight write should not. The failure messages should include the write time so a failing case is easy to tell apart.